When a run stops at an optional stop, the editor highlights the next block starting with the line feed before it. The highlight then spills onto the end of the line above. The line itself should be highlighted on screen, and the interpreter should still see the block start it asked for.

Today `EditorTextAdapter::Show` passes the requested start straight to SCI_SETSEL. A block begins with the line feed of the preceding line end, so the selection includes that line feed, and the line above shows a highlighted end. The test pins this by expecting "\nG1 X120." as the selected text. I can't simply move the start past the line feed in the interpreter's terms, because `Caret()` feeds the interpreter the block's start.

So in `Show` I move the on-screen start forward by one and shorten the length when the asked start is a '\n' preceded by '\r', with length > 0 and start > 0. After SCI_SETSEL I record what was asked and the resulting anchor and caret, together with the editor's content revision. `Caret()` returns the asked start only while the selection start and end still match and the content revision hasn't changed. Any user move or edit falls back to the real selection start.

The test should assert that the selected text is "G1 X120." and that `EditorCaret()` equals the index of "\nG1 X120." in the program.